The survey tool treats every track table entry between 1 and the disk size as a readable track, and it counts a disk as unreachable only when it comes after the 64th. The reader uses 32-bit positions, though. A track that begins past what those positions can address cannot be read, and neither can a disk that lies past them. The survey should name these cases, in both the text and the JSON output, instead of presenting such tracks as present and leaving such disks unexplained.

At the moment this table file has seven disk marks, ending at kMarkEntryPastDisk. EntryState stops at PastDisk. Each is paired with a MarkRow table and a static_assert that checks there is one row per value, in order. survey_track makes its own decision from the raw entry: 0 means absent, below 0 means negative, above disk.size means past the disk, and anything else means present. Nothing in that test looks at how far the reader's positions can actually go. So a track lying in a large disk beyond the reader's 32-bit limit is reported as present, and reading it would fail.

The survey should not copy the reader's limit into its own check. I'd rather ask the reader itself through track_place(t) and map the TrackPlace it returns onto EntryState. That way the survey and the reader cannot disagree. For that I need a new DiskMark bit, kMarkBeyondReach at 1U << 7, and a new EntryState::BeyondReach value. Each needs a row: "track_beyond_reach" for the mark, and "beyond_reach" with the text "beyond the reader's reach" for the state. Both static_asserts then have to name the new last value, or they will reject the tables. On the container side, the unreachable offset and the new beyond_reach flag should come from reader.unindexed_offset() and reader.index_limit(), replacing the old check on kMaxDisks. The text notes and the JSON output both print why a disk could not be reached: "beyond_reach" or "disk_count".

Tests should cover the boundaries. An entry exactly at disk.size is still present. A track that begins past D88Reader::kMaxPosition is reported as BeyondReach and sets the mark, and is not counted in tracks_present. A container with a disk past that position gets the beyond_reach reason. A container with more than 64 disks keeps the disk_count reason. Any switch over EntryState elsewhere probably needs a look too.